"Zamień wszystko" (replace all) over a very large sheet, such as hundreds of thousands of fields, freezes the window with no progress shown and no way to stop it. It should run with a progress dialog and a Cancel button, the way reading a file already does. A cancelled replace should leave the sheet unchanged and leave nothing to undo. A long undo of such a step should also be cancellable.

The background-read helper `run` already does the hard part. It runs work on another thread, shows a window-modal QProgressDialog with an "Anuluj" button, and passes the work a cancelled flag. It also rethrows any exception. But its dialog text is built inside from the path: a clipboard message when the path is empty, otherwise "Wczytywanie pliku %1…" with the file name. So it only fits reading. I don't want to copy the thread, the flag and the exception handling into a second helper. Instead I'll add `runTask`, which takes the label ready-made, and make `run` build its two strings and forward to it. File and clipboard reads keep the same text and behaviour. The dialog construction changes only to take `label`.

The find bar then prepares the replace inside this task ("Zamienianie w pasujących polach (%1)…"), probably through a document-level wrapper. The prepare has to be const and check the flag. Whatever partial result exists on cancel has to be freed, and nothing gets committed. A test should cancel at the first progress callback and then check several things: the dialog was shown once, the texts are unchanged, the undo stack is empty, the title is the same, and the status reads "Zamianę anulowano; nic nie zmieniono.". A further test should cover a cancelled undo.